The GLB commands that report available pools (glbs, glb, glb-create, glb-update) treat a pool whose status query fails as down, so "0/1" can mean "the service was busy" as easily as "the pool is unhealthy", and the run still succeeds. A failed query should count as unknown, be shown apart in the count, be named on standard error, and fail the run. A busy answer should be asked again when the pause it asks for is short. Large lists must still work under a low open-file limit. Far-off dates for glb-events must be sent unchanged.

Today getAvailablePools asks for each distinct pool once, all queries in flight at the same time, and any failed query counts as not healthy. The existing create/update test relies on this: pool A answers 404 and the expected count is "0/1", with a comment saying so. So a throttled or missing pool looks the same as a down one, and the command exits 0. Users cannot tell a real outage from a failed lookup. That is the core problem. The client side is changing so that GlbCreate, GlbShow, GlbUpdate and GlbList fill in an UnknownPools list, and the count reads "1/5 (3 unknown)".

At this level I want one test that covers all four commands, plus the table form of glbs. I use a single load balancer with five pools, each showing one behaviour. A answers 503 with Retry-After "0" once and is then healthy, so a short pause should lead to a second query that counts. B answers 429 with " 0 " every time. The padding checks that the header value is trimmed. Its Times(4) checks that it is asked a bounded number of times before it is given up as unknown. C is genuinely down and must still count as down, not unknown. D answers 404 and stays unknown. E asks for 3600 seconds, far longer than a command should wait, so it is not retried. The expected result is "1/5 (3 unknown)", with B, D and E named on standard error in load-balancer order, and exit status 1. fake_.Verify checks that every queued answer was used.

Output has two modes. With --output JSON, standard output must hold only the JSON, so I parse it and read AvailablePools from the single object or the first array element. The failure is signalled only by the exit status and the messages on standard error. In table mode the table is still printed, followed by "FAILED" and a summary sentence listing the pools. Printing the result before failing matters, because the healthy part of the answer is still useful.

Sending every query at once does not scale. With hundreds of pools, each one holds a socket, and a low descriptor limit would make queries fail for local reasons. The new rule would then report them as unknown and fail the run. So the queries go out a few at a time. My test uses 600 load balancers, each with its own pool, run under "ulimit -n 64" through RunScript. It expects exit 0, an empty standard error, and "1/1" for each one. Under Wine the limit does not apply to the Windows program in the same way, so I skip the ulimit there.

The old create/update test needs adjusting. A 404 would now fail the run, so pool A should answer a real unhealthy status. That keeps "0/1" and exit 0, and the comment about unreadable pools goes away.

Separately, I want glb-events dates pinned at the extremes. The conversion probably goes through a nanosecond count, which cannot represent years far from today. The cases cover 9999-12-31 under UTC and EST5 and 0001-01-01 under UTC and CST-8, the year 0000, and the edges of the nanosecond range (1677-09-21, 2262-04-12). The sent parameter must match each date exactly once converted to UTC. A CST-8 0000-01-01 falls before year 0000 in UTC, so it must be refused with the usage error and send nothing. Counting the requests as cases minus one confirms that the refused case never reached the server.